The test Modbus controller cannot yet act out several situations the link, transfer and polling tests need. It answers every request, so a controller that has gone quiet cannot be staged. It cannot send a reply late so that it crosses the next request. On TCP it cannot answer with the wrong unit identifier. On RTU it answers at the pseudo-terminal's own speed, which tells us nothing about timing on a real serial line. I want it to cover these cases, and I want its header to explain how to script it, so tests can pin down how the link behaves.

Today the controller has one thread that serves RTU on a pseudo-terminal and TCP on 127.0.0.1. It keeps a queue of one-shot faults and a reply delay added before every reply, and it records every request frame. Every request gets an answer or a queued fault. Apart from the reply delay, the only timing on the RTU side is rtuAnswerDelay, and after it the whole reply goes out in a single write. Nothing lets a test stop answers for a long stretch, and nothing lets it make a stale reply land after the next request. That second case is the one that matters for checking that the link throws away late input.

A silent mode comes first. A queue of Close faults could also produce no reply, but it would have to be sized to the number of requests in advance. A poller that keeps exchanging against a dead controller, as in the planned panel test where the switch to Ethernet must not wait behind the poller, needs an open-ended state. So I am adding setSilent(bool) behind the existing mutex. Requests are still received and recorded, so requests() and waitForRequests still count them, but nothing is sent back.

Next, a Hold fault. It keeps the reply back and sends it `delay` after the next request arrives, before that request's own reply. The held reply needs to remember where it belongs. On TCP it should only go out on the connection it came from, and only while that connection is still open. File descriptors can be reused after a close, so I am giving each Client a monotonic id from nextClientId_ and passing it into serve. RTU passes -1. I am keeping one optional Held per transport, and stop() must reset both so a restart does not send a leftover reply. WrongUnit is a small addition beside WrongTransaction and WrongProtocol: on TCP the unit identifier comes back one higher than the request's.

Pacing covers the remaining gap. With Options::rtuBaud set, the request's wire time at that rate passes before the answer, on top of rtuAnswerDelay, and the answer then leaves one 10-bit character at a time. I am putting this in sendRtu and scheduling each byte from a fixed t0, so one late wake-up does not push back every byte after it. t0 is the later of the given start and one character time before now, so a start far in the past does not dump the whole reply in one burst. To keep the delays honest, serve measures them from the request's arrival: rtuLastByte_ for RTU, and the current time for TCP. Sleeping per byte makes Linux timer slack matter, so the server thread lowers it with prctl, but only when rtuBaud is set.

Other parts change as well. The call sites of serve pass the client id, and the header comment now explains how to script the controller, because the tests that use it are spread around. The header needs <optional> for the held replies.

Tests should pin down the following. While silent, requests are counted but never answered. A Hold reply arrives after the next request and before that request's own reply, and it is dropped when its TCP connection has closed. WrongUnit is rejected by the link. At a set baud rate, reply timing follows the byte count rather than arriving in one burst. The bad-reply tests should probably check how long each exchange takes, not only that it stays under a loose bound.